The firmware image parser can only load from a path on disk. When we read an image back from a controller's flash (for example "System.bin"), the bytes are already in memory, and today we must write them to a temporary file just to parse them. Callers need to build the same model (memory image, records, DIBs or signed header) directly from hex text or a binary image held in memory. The reader and area search must behave exactly as they do for files, with a caller-supplied name shown in diagnostics. Large binaries should not need to be copied.

Right now `Init` opens the file itself and keeps the descriptor in `m_fd`. It calls `LoadFileIntoMemory` or `LoadBinFileIntoMemory`, which read through that member. The descriptor is closed only when the load succeeds. After a failure it stays open until the next `Init` or the destructor. `Init` also clears the parser's flags and most of its header buffers before loading. Because everything is tied to a descriptor, there is no way to feed in bytes that are already in memory. An empty name or a failed `open` sets `m_fileOpenError` but leaves `m_diagnostic` empty, so `getLoadDiagnostic` has nothing to report.

I'll split `Init` into two parts. The first is a `reset(name)` that clears all model state. Beyond what `Init` clears today, it also clears `m_versionHeader`, `m_signedTable`, `m_records` and `m_image`, so a second load from either source starts clean. The second is a `load` wrapper that turns `bad_alloc` into `throwMemoryError` and clears the diagnostic on success. The descriptor becomes a local that is passed to the file loaders and closed once the load returns, so `m_fd` and the hand-written destructor go away. The decoding moves into `loadHexText`, which takes a `HexLineReader`, and `loadBinaryImage`, which works on an already-filled `m_image`. File and memory inputs then share one reader and one area search instead of duplicating them. Writing to a temp file and calling `Init` would have been simpler, but it adds filesystem dependence to a read-back path that has no reason for it. Hex text is decoded in place through a span. A binary span is copied into `m_image`. The `vector&&` overload hands its buffer over without a copy, which is what large flash dumps need. The label becomes `m_fileName`, so `invalid` messages and the new `getFileName` show it.

There are a few edge cases. An input whose size is at least `kMaxFileSize` is rejected with "image of 2 GiB or more". An empty binary image must set `isFileReadError`, just as an empty file does, and `isFileOpenError` must never be set from memory. For file input, an empty name now produces the diagnostic "no file name given", and a failed open produces "cannot open: " followed by `strerror`. Callers that match on an empty diagnostic probably need a look.

Tests should cover these:
- The same content loaded from a file and from bytes yields identical records, DIB flags, used length and image.
- Both memory overloads agree.
- An empty binary gives a read error and no open error.
- An oversized size is refused.
- The label comes back from `getFileName`.
- A successful load followed by a failing one leaves no stale records or signed table.
- The new open-error diagnostics are set.